The fault-injecting FileOps used by the tests cannot make truncation fail. Batch appends now cut the file back after a failed write, so that cut-back path has to be fault-injectable too. Tests need to prove the archive stays byte-for-byte unchanged, or the failure is reported, even when the truncate itself fails.

The test double overrides open, write, flush, close and rename. Each call goes through Hit, which counts it and fails the n-th one with the armed errno. Rename, for instance, returns -1 when Hit("rename") fires and otherwise calls the base FileOps. FileOps is gaining a virtual Ftruncate, which AppendBatchRaw uses to cut the file back after a failed write or flush. Without an override, that call goes straight to the real ftruncate. The batch test walks n over every counted call, so it would never exercise a failing cut-back.

I am adding an override in the same one-line form as Rename: a Hit("truncate") fails it with -1, and otherwise the base is called. The header comment should also list truncate among the counted calls. A truncate only happens after an earlier failure, though, and the test arms a single failure per run. So the batchAppend loop, which walks n only up to the call count of a clean run, probably never makes the truncate itself fail. Pinning down the error text reported when the cut-back fails probably still needs a test that can arm a second fault.